When the settings clean up their registry keys, a key that is a link gets followed, so a removal can reach into the tree the link points to. Settings need a way to open a key as the link itself, so that removals never touch what a link names.

Today the RegistryApi interface has only OpenKey, which follows every link on the path, as the platform does. So code that walks a tree to delete it descends through a link into its target. I am adding OpenKeyAsItself to the interface. It follows links above the path but not a link at the end, so the handle reaches the link, which has no subkeys. WindowsRegistry must override it. The JournalingRegistry test wrapper and the in-memory registry, now under registry::testing, need it too. DeleteKey's documentation now says a link at the path is deleted as itself and its target stays.

DefaultRegistry also moves. It used to sit in the interface header and return an in-memory registry on other hosts. Now the in-memory registry serves only tests, so DefaultRegistry belongs beside WindowsRegistry. Tests on Windows should create a real link to an unrelated key such as Software\Victim and check that removal leaves it intact. Their clean-up must delete links as themselves too, using REG_OPTION_OPEN_LINK and NtDeleteKey.